A hive that is clean is read straight from its file on disk, while a dirty one that gets recovered is read from a private copy in memory. The two cases behave differently. A clean hive can change under the reader if something else writes the file while it is open. Every hive, clean or dirty, should be read from one private in-memory copy that nobody else can change, and it should not cost extra copies of a large hive. The Complete, Stale and Damaged outcomes and when a hive may be written must stay as they are.

Today `m_working` is used only when the hive is not read as it is. For a clean hive, or a dirty one whose logs cannot recover it, hivex opens the file itself. For a recovered hive, `MemoryFile` writes a byte buffer into a `memfd` and hivex opens that. The recovered path therefore probably holds the hive in a `std::string` and in the memory file at once. The clean path reads a file that another process can still change under hivex. That gives two paths with different guarantees, which the header comment and the table describe.

I want one path. I will copy the hive once into a private memory file, in the kernel with `sendfile` where possible and through a buffer otherwise, and I will recover the logs into that copy in place. The copy can be made with spare capacity, zero-filled, so recovery has room. hivex then maps this copy read-only. It needs its own copy only when a change is to be written, so `Reopen` takes a `writable` flag and `m_writable` records which mode hivex is in. This avoids building the bytes in user memory first. Edge cases are a file that gets shorter during the copy, which should fail with EIO instead of leaving a short copy, and filesystems where `sendfile` is refused, which should fall back to the buffer.

The table's wording changes to "as it is" and "recovered", and the comments on `m_working` follow. A test should show three things. A clean hive keeps reading its original values after the disk file is rewritten. Recovery still produces Complete. A write after a read-only open reopens hivex writable and still works.